When the player controller is destroyed, its view window and the frame inside it keep living, but they still hold callbacks that capture the dead controller. These are the event filter, the On… event handlers, the hooks and the menu command handlers. Any later state change, click, drop, resize or menu command would call into freed memory. Today only the frame's link to the settings is cut. The controller should leave the view in a state where nothing it installed can reach it after it is gone. That matters for tests that create and tear down several players in one process.

Right now the destructor of TQorvaPlayer saves the settings. Then, if a frame exists, it calls SetLinkSettings(nullptr) on it, because the frame outlives the controller inside its window. After that it resets Settings and CaptionList. That is the only unhooking it does. WireView installs many lambdas capturing this on the TPlayerView: the event callbacks (OnStateChanged, OnEndPlaying, OnVideoClick, OnVideoDblClick, OnExitRequest, OnPositionChanged, OnLanguageClick, OnFullScreenChange, OnNewViewSize, OnDropFiles), the Hooks struct with things like UpdateControls and TransparentSubtitles, and one command handler per menu item. The controller is also installed as an event filter on the view, which is why I remove it with removeEventFilter(this). None of this is undone, so the view can call into a destroyed object whenever Qt delivers an event or a menu action fires.

My fix is to detach everything in the destructor while FView is still valid. I guard on FView rather than on Frame(), because the view's callbacks must be cleared even when there is no frame. The frame's settings link stays cleared inside that guard as before. The event filter comes off first, then every On… callback is set to nullptr, and Hooks is reset to a default-constructed value so its std::functions are empty.

Command handlers are harder, because the view offers SetCommandHandler(id, handler) and probably no "clear all". I could hardcode the list of menu IDs again in the destructor. But the set depends on PlayerMode: WireView returns early when PlayerMode == 1, before the load, playlist and bookmark commands. There is also the BookmarkCount loop, and a second list would drift from WireView. So I add a small private SetCommand(id, handler) that forwards to FView->SetCommandHandler and records the id in a new FCommandIds vector. The destructor then walks FCommandIds and passes nullptr for each id. That clears exactly what this controller installed, whatever the mode, and the header gains the declaration and the member. I still need to check that SetCommandHandler accepts an empty std::function and treats it as "no handler" rather than calling it.

Some edge cases. If Initialize was never called, FView is null and the whole block is skipped. Settings are saved before the unhooking, so every view callback is still in place while Save runs. Settings and CaptionList are reset after it, so a stray event during teardown cannot reach half-destroyed members. Ids are pushed without de-duplication. Clearing an id twice should do no harm, but it is worth a look.

The test file now uses a shared support header for the QApplication and the event pumping, with TestApp and ProcessFor, instead of its own local helpers. I assume other test suites build players too and need the same setup. That part is refactoring only.

A test should create a player on a view, destroy the controller while the view survives, and then drive the view. It should fire a menu command, emit a state change, deliver events that the filter used to catch, and check that nothing crashes and no callback runs. Running it under a sanitizer would catch any remaining use of freed memory. A second case should start with PlayerMode == 1 and check that only the commands that were set get cleared.